When a device is opened for editing and a copy from an earlier, unfinished session is waiting for it, the opening can stop early because the bus tool cannot be made to hold the stored block. The error box then only says that the stored data stay unchanged. It says nothing about the automatic backup, so the user may think it is lost. The box should add the usual note that the backup stays and will be offered again at the next opening. That note should appear only for an opening with a window, and only when a copy really waits and its file exists.

In this file the sentence saying that the automatic backup of the unfinished editing stays and will be offered again is a free helper, `KopieBleibt`, local to this file. `KopieAnbieten` and `KopieStattBeschaedigtemBlock` use it. The check whether the current device's autosave file exists is written out three times. `KopieAnbieten`, `KopieStattBeschaedigtemBlock` and `RestoreSaveCopy` each declare a `std::error_code` and call `std::filesystem::is_regular_file` on `FAktDevInst->GetAutoSaveFile()`. The failing branch of `SetDevice` lives in another source file, so it can reach neither the sentence nor the check.

I want that branch to append the note when three things hold: the opening has a window, `KopieWartet` reports a waiting copy, and the file is actually there. A copy that is only listed but has no file must not be promised. So I turn the sentence into a static member, `KopieBleibtText`, and the file check into a const member, `KopieDa`. Both go into the class declaration next to `KopieWartet`. I could instead copy the text into `SetDevice`, but two copies of the wording would drift apart. A member also keeps the one place that decides what "a copy is there" means. `KopieDa` also checks `FAktDevInst`, so it can be called without a guard. The `error_code` overload stays, so a filesystem error still reads as "no copy" and does not throw.

The rewrites of the three callers should not change their behaviour. `KopieStattBeschaedigtemBlock` already returns early when `FAktDevInst` is null, so the extra check inside `KopieDa` does nothing there. In `RestoreSaveCopy` the code above it probably already leaves when there is no device instance, but that return needs a look. Also, `path` is read before the check and `KopieDa` reads `GetAutoSaveFile()` a second time. I assume that call is a plain getter with the same result both times. The message there still shows `path`, so its text does not change. In `KopieAnbieten` the `kopie` flag comes from `KopieDa()`, and the text there now appends `KopieBleibtText()`.

While I am here, the loop that deletes every matching id from a `TStringList` appears twice: in `BusToolUnvollstaendigSetzen` and in the closing branch of `RecoveryCheck`. I move it into one helper, `AlleEntfernen`. It walks backwards from `Count() - 1` to zero, so deleting does not skip entries, and it removes duplicates as well as single entries. It stays a local free function because only this file uses it.

In the other file, the failing branch of `SetDevice` builds its error box text. It keeps the existing sentence and appends a newline plus `KopieBleibtText()` only under the three conditions above. The `deviceId` there is a `long`, so it is cast to `int` for `KopieWartet`. A small comment says that an opening whose copy waits ends here and keeps the copy. The `result` there now depends only on the bus tool step, and `SetParamDeviceIdToEts` is still called when that step succeeds.

A test should cover an opening with a window where a copy waits, its file exists, and the bus tool refuses the stored block. The box must then end with the backup note. The note must not appear when the file is missing, when the device is not listed as having a waiting copy, or when the opening has no window. The boxes in `KopieAnbieten`, `KopieStattBeschaedigtemBlock` and `RestoreSaveCopy` must keep their text exactly. The mark lists must lose every copy of an id when it is cleared, including duplicates.